The main window still runs an 80 ms polling pump to keep the status panels, command states and similar up to date, and DocumentController has grown into one class that handles tabs, file commands, printing and status display. Tests have to wait on the pump timer to learn that the window has started. The window should instead react to events as they happen. File operations, printing and the document status should each have their own owner that can be reached from the window. Tests should be able to tell when start-up has finished, including the opening of files named on the command line.

Right now MainWindow holds a QTimer, m_pumpTimer, and a pump() method that runs every 80 ms once firstShow() starts it. It also builds a StatusPanels on the status bar and passes it into DocumentController. The test harness knows start-up is done only by polling pumpTimer()->isActive(). DocumentController owns newDocument, openFile, openStartupFiles, closeCurrentDocument, saveAction and the status display. That makes it the natural place where everything polled ends up, and the reason the pump exists at all: nobody is told when state changes, so someone has to look.

I'm splitting that controller by responsibility rather than removing the timer and leaving the giant class in place. FileCommands gets the file actions: new, open, save, close and the startup files. DocumentPrinter gets printing. DocumentStatus takes over the status bar and listens to DocumentController instead of being handed into it. DocumentController then keeps the tab and document set and the panel folder. Construction order matters. The first document has to exist before FileCommands, DocumentPrinter and DocumentStatus attach to it, and FileCommands has to exist before PreviewController, which now takes it. FolderPanel's fileActivated should go to m_files->openFile rather than the controller. The tag wizard buttons move into their own TagWizardCommands, added to the tag toolbar after EditCommands connects its part.

Once the pump timer is gone, the tests need another start signal. I'll add an m_started flag with hasStarted(). firstShow() sets it at the end of its sequence: template, tip of the day, stored layout mode, then files from the command line. The harness waits on it with QTRY_VERIFY and gains a startupFiles argument that fills ctx.startupFiles. That way a test can check that command-line files are already open once started. The alternative of keeping a public pumpTimer() accessor just for tests would tie them to a mechanism that no longer exists.

buildCentralArea() currently leaves the constructor to find tagArea, mainSplitter, topSplitter and rightPanel again via findChild by object name, and to find fileButtons the same way. That's fragile, so buildCentralArea will return the WindowLayoutParts directly and report the file button area through an out-parameter. The m_fileButtons member goes away. One edge case to watch is anything that used to rely on the pump to update action enablement, such as save being enabled after typing or after switching tabs. Each of those now needs a signal path. The same goes for the status line and last-save time, which DocumentStatus must refresh on current-document changes. The rest of the project, including menus, the exit sequence and the other tests that call docs().openFile, still needs a look for calls that move to FileCommands.

Tests should pin down a few things. Save is disabled on a fresh template document and enabled after a keystroke, all through files().saveAction(). Switching tabs flips that state correctly without any timer. Closing through files().close(current) activates the right neighbour. The harness start also has to work with startup files passed in.